The skinned controls now gaining a knob, faders and sliders each need to handle pointer events the same way. They need positions in twips, a test for whether a release lands over the control, and a help request on a non-left release, except on value texts that treat those buttons as steps. Without a common place for this, every control repeats the logic.

SkinnedControl today offers RequestHelp, which emits HelpRequest with helpId_, plus twips conversion via ToTwips. Each pointer-driven control would have to convert the event position to twips itself, check whether a release falls inside its rect, and decide whether to ask for help. I'd rather put these in the base class as protected helpers. TwipsAt is static because it only needs ToTwips. Over checks rect().contains on the event position. HelpOnRelease requests help when the released button isn't the left one, the pointer is over the control, and onText is false. The onText case exists because the value texts of the knob and faders treat the other buttons as steps.

The header only needs a forward declaration of QMouseEvent. But TwipsPoint still has to be declared, so TwipsPoint and TwipsRect move out of the check/radio header into a shared Twips header that both include. A test should check that a right release over the control requests help, that a release outside it or with onText set does not, that a left release never does, and that TwipsAt floors fractional positions.